Several scripted-reply tests open with the same three checks before doing their real work: the demo program is connected, turning headers off returns an empty reply, and the run query answers "ON". This repetition clutters each test and invites drift if one copy changes. I want that shared precondition stated once and asserted in one line, so tests read as what they check.

Right now each of the ScriptedReplies tests builds a TDemoOnItsPort and then asserts three things in a row: Connected() is true, Ask("HEADER OFF") returns an empty string, and Ask("*RUN?") returns "ON". The save-reply test and the database-save test both carry that same block. The fixture class already owns the connection state and the Ask helper, so this precondition is really a property of the demo and belongs on the class, not copied into each test.

I'll give TDemoOnItsPort a small member that returns true only when it is connected, the header-off request answers empty, and the run query answers "ON". That lets each test make one ASSERT_TRUE call on it. The && chain short-circuits, so if the demo isn't connected no commands are sent, which matches the old ASSERT_TRUE stopping the test before the Ask calls. It can't be const because Ask talks to the process, and probably isn't const itself. The one cost is diagnostics: a failure no longer says which of the three checks broke or what the run query actually returned. For a setup precondition I accept that, and a short comment on the member records what it means. Any other tests with the same opening block should probably switch too, which still needs a look.